The history list in the records window needs to show each set's players the same way the CSV export already does: the player's name, or the localized "COM (Lv.%d)" text with the level filled in when the player is the computer. Right now that naming lives privately inside the CSV code, so the history view has no way to reuse it. Without a shared rule, the two views could drift apart or render computer players differently.

In this file, walk_csv writes each player's header cell through csv_player_name, which sits in the anonymous namespace. For a player with com == 1 it loads IDS_COM_NAME through system_services() and fills the first "%d" with com_level + 1 using fill_number, also local. That helper copies the text by hand so that "%%" becomes "%" and any other mark passes through literally, which stops a translated string from upsetting a printf call. Otherwise it returns player.name. The new history rows need exactly this text, and they are in a different unit, so the rule has to come out of hiding.

I want one implementation, so I move it rather than copy it. fill_number is generic text work, so it goes to the core text utilities and takes a std::string_view. The player rule leaves the anonymous namespace under a public name, player_display_name, declared in this file's header with a comment describing the COM format. walk_csv then calls player_display_name for both player cells. CSV output must stay byte-identical, and because measure_csv and the formatter both run through walk_csv, the measured length still matches the written text.

Tests should check the unchanged fill_number behaviour: "%%" escaping, only the first "%d" filled, a trailing lone "%" kept. They should also check that a COM player at level 0 shows as Lv.1 and that a human keeps their name. The history-row tests use the fake system's strings and cover the same rule from the list side.